The room releases an MW or Licode connector from inside an observer callback, and sometimes from another thread while a callback is running. That must not touch a freed connector, and no observer call may follow the release. Today this relies on the connector holding a reference to itself, which is fragile.

Today every transport handler in MWConnector, and every one but the empty OnConnected in LicodeConnector, starts with weak_from_this().lock(), so the connector stays alive until the handler returns. This holds only when the connector is owned by a shared_ptr. It also means the last reference can drop at the end of the callback, on the I/O thread. That is probably a problem if the destructor waits for a running callback to end, because that callback is its own.

I'd rather drop the self reference and make each handler stop touching `this` once it has called the observer. OnMessage copies observer_ into a local at the top. HandleMeetingState gets that observer passed in. InformRoom becomes static and takes the observer, because meeting-state can inform the room about several participants, and the room may release the connector after the first call. The one-line handlers already make the observer call last. HandleJoinAccept and the remaining branches still need a look to confirm they do the same. LicodeConnector loses enable_shared_from_this, and the header comments should state the new lifetime rule.

The tests should move ownership out of the fixture into a local owner, reset it inside the hook, and assert three things: the release actually happens, the socket still closes cleanly, and callbacks such as "disconnected" arrive exactly once.